A chat request to a pipeline model that always runs its vision or audio encoder, sent without the matching image or audio part, fails deep in the pipeline at the component that reads that input. The client gets an opaque error instead of a plain 400 saying what is missing. Clients need a clear, actionable 400 for these cases. The same goes for a WAV with no samples and for embeddings against a pipeline model, which should be refused as the client's mistake. Models whose image is optional must still answer text-only requests normally.

Today `check_media` refuses only on the media that is present. A single audio part aimed at a model that is not an audio-capable pipeline gets "this pipeline model does not support audio input" if the model is a pipeline and "this model does not support audio input" otherwise, and image URLs have similar checks. Nothing looks at media that is absent. A text-only chat to a speech pipeline, or to a vision pipeline whose encoder runs on every request, passes validation and breaks later, when the pipeline reaches the component that expects the input. The failure comes from the wrong layer and does not tell the client what to add.

My fix is to have the loaded model carry a `required_media` description with `image` and `audio` flags, and to check it in `check_media` after the existing per-media refusals. An empty `media.image_urls` with `required_media.image` set gives "this model needs an image: add an image_url content part". An empty `media.audio` with `required_media.audio` set gives "this model needs audio: add an input_audio content part". I could have reused `audio_input`, or added a vision capability flag, but those only say whether a model *accepts* a medium, not whether it *needs* one. The `vlm` fixture accepts an image but runs its vision encoder only when one is given, so tying "needs" to "accepts" would refuse valid text-only requests there. How `required_media` is derived from the pipeline description still needs care on the loading side, probably from whether each encoder is conditional.

Refusing here, before a permit is taken or the pipeline runs, keeps this a cheap 400. The ordering also matters. A vlm request that sends audio should still get "does not support audio input", not a complaint about a missing image, so the new checks come after the existing refusals.

Two neighbouring cases should also read as client errors. A well-formed PCM16 mono WAV whose data chunk is empty should be refused as "invalid audio input: the audio holds no samples", on both the transcription route and chat `input_audio`. I need to confirm the audio decoding path produces that wording, and add it there if it does not. Embeddings sent to a pipeline model (`vlm` or `speech`) should answer 400 with "embedding failed: embeddings are not supported by pipeline models". I need to check how the embeddings route classifies that error today, since it probably does not come back as a bad request.

The route tests need a fixture whose vision encoder always runs, so I am registering `grid` from `pipeline_vlm_grid` alongside the existing fixtures in `MediaRouteTest`, next to a `speech` model that needs audio. I will build the empty WAV in the test itself, byte by byte: a RIFF size of 36, a 16-byte fmt chunk with PCM format 1, one channel, 16000 Hz, a byte rate of 32000, a block align of 2, 16 bits, then a data chunk of length zero. That way the decoder's rejection is exercised with no extra fixture file. I also need an `embed` helper that posts JSON to `/v1/embeddings` through the `embeddings` handler against the shared state.

The tests should pin down the exact message for each refusal. The empty WAV goes through both the multipart form and a base64 `input_audio` part. Text-only chats go to `speech` and `grid`, and embeddings go to both `vlm` and `speech`. Most importantly, a text-only chat to `vlm` must still return 200, so that the optional-image case does not regress into a refusal.